The loader-reply fuzz harness no longer fits the firmware transfer code it drives. The transfer's held values and their snapshot accessor are being replaced by one state object, and the reply helpers now take that object directly. The loader's outcome is also becoming a named, typed value instead of bare numbers such as 20 and 0. The harness needs to build against this and keep checking the same things: a damaged reply is never believed, and a taken reply's outcome and identity are what the state records.

The harness's Owner decodes a flags byte and a wait byte into the loader state. Today it sets loaderState to the raw number 20 when either bit of 0x0C is set and to 0 otherwise. Its loader member is a HeldTransferValues, and both TakesLoaderReply and TakeLoaderReply receive a snapshot from loader.Values(). After a reply is taken, the harness traps if the recorded state differs from reply.state, or if the reply carries an identity and the answered flag is not set. It then resets loaderState to 0 for the next wait. The other callers, the scripted test loader and the load worker's host, are moving to a single TransferState passed by reference, with the outcome held as firmware::LoaderOutcome. The harness has to follow or it stops compiling.

I am keeping the input mapping exactly as it is, so the meaning of existing fuzz inputs does not shift. The 0x0C bits still choose a non-waiting outcome. I read 20 as the accepted value, so it becomes LoaderOutcome::Accepted, and 0 becomes Waiting. I could convert the enum back to an integer and keep the numbers, but that would keep the magic values the typed outcome is meant to remove. The comparison with reply.state then needs reply.state to be the same enum type, which I expect the reply struct now uses, though that still needs a look. The reset after each taken reply becomes Waiting.

Passing loader itself rather than a copy means the helpers see the live state. That matters if TakeLoaderReply now writes to it, for example setting answered. The trap conditions stay as they are. The fuzz target should still build and never trap on valid behaviour: damaged frames that TakesLoaderReply takes are counted but never believed, and the outcome check still holds.